The version-string call in our MSP430 USB bootstrap-loader library hands back a pointer into a buffer the library owns. A later call from another thread can overwrite the text while a caller is still reading it. Callers should receive their own copy of the version text.

Right now BSL_TX_BSL_Version_String takes the library lock and formats either "Vendor: VV, CI: CC, API: AA, PI: PP" or "ERROR" into Library::version, a 64-byte member. It then returns that char*. The lock is released at return, but the caller still holds a pointer into shared state, so a concurrent call can rewrite the buffer underneath it. That contradicts the header's claim that every function is thread-safe. I could keep the member and document the hazard, or make the caller pass in a buffer. Returning std::string by value is simpler and matches how the rest of the code already treats the result. So I format into a local 64-byte array, return it as a string, and drop the member. The "ERROR" path returns the literal.

DownloadSequence no longer needs its nullptr guard and can just refer to bslVersion. Its bslVersion member probably becomes std::string, which still needs a look. The test compares with EXPECT_EQ instead of EXPECT_STREQ and should still pin the exact "Vendor: 00, CI: 06, API: 05, PI: 34" text. I'll reword the header comment so it says functions return values and never the library's own state.